The HDMI capture code keeps private copies of things other parts of the diagnostics also define: the capture buffer's base address, the receiver settle time after a reset, the acquire status codes and their messages, and the per-mode store set-up. The capture store code and HDMI playback hold their own copies of some of these. HD and 4K quad also run through near-duplicate branches, so each fix has to be made twice and the copies can drift apart. I want each fact defined once and shared, with the two modes described as data. Behaviour, call order and every failure-report text must stay exactly as they are.

Today ConnectHDMIInputPath has two branches. For a quad format it feeds streams 111/112 into store 0 and 113/114 into store 1, sets stores 2 and 3 to ZYVO_VideoSource_Default, prints "for 4K" and returns. For HD it feeds 111 into store 0 alone and cuts the other three stores off with ZYVO_VideoSource_None. ConfigureHDMICaptureFrameBuffers builds report prefixes as strings ("mpFBCapture[i]->" for quad, "mpFBCapture[0]->" for HD), runs nine checked calls per store, and enables HD right away but quad only after both stores are set up. The file also keeps its own base address 0x1000000, settle time of 200000 µs, status constants, and a failure-text switch. The frame-store code keeps the same base address and store count of 4, and HDMI playback has the same loop shape with its own prefix strings.

The root issue is duplication. The memory map and the quad/HD layout are device facts, yet they live in several files as literals. I will move the base address, store count and settle time into the shared device layout. I will move the status codes and acquire-failure text into shared status code, and put the interleaved-or-not store layout (store count, interleave flag, report-text builders, and a per-store walk) in an HDMI layout unit that both capture and playback use. Playback already needs the same thing.

In ConnectHDMIInputPath I am not making two loops. I am describing each mode with a small routing record: how many stores are fed, whether the second source is used, what the other stores get, and a name for the debug line. The receiver streams become a 2×2 table. Then one loop over kCaptureStoreCount does both modes, skips null stores as before, and prints the same message with the mode name filled in. vidChannel shrinks to two entries, and the source table has two rows. That is fine because they are only indexed below fedStores or the layout's store count, which is at most 2.

For the frame buffers, the per-store sequence goes into a helper that takes the layout, index and a buffer record (configuration, size, number), keeping the exact call order. The HD-only SetEnable stays inside the per-store step. The quad enable pass after set-up stays outside it, still skipping null stores and unchecked as before. One thing still needs a look: the shared per-store walk must count a missing store as a miss, as the old countMissed did, and not just skip it. If it only skips, the configuration would report success on a device without the store.

Report texts are the delicate part. Anything that reads the output relies on strings like "mpFBCapture[i]->SetFrameBufferSize(tpiBufferSize)", "cbFrameConfig.SetVideoChannel(vidChannel[0])" and "mpFBCapture[0]->SetEnable(true)". The layout's call, interleaveCall and channelCall builders have to reproduce these byte for byte for both modes. That includes the legacy names tpiBufferStart and the interleave true/false wording. The acquire failure text now takes the fallback "Acquire HDMI Input failure" from its caller. The shared version must still map -19 and -1 to their old messages.

Tests should pin down the crosspoint calls per mode and per store, including null stores. They should also check the full ordered list of checked calls and their texts for HD and quad, the enable timing in each mode, and that a missing store fails the configuration. Finally they should check the three acquire failure messages and that the buffer base and settle time keep their values.